When the menu panel opens or closes, the model depends on the panel's controller to run the right sequence of state updates. Both the real controller and the test fake repeat this sequence, and they can drift apart. The model should own what opening and closing mean, and any panel should only have to report the event.

Today MenuController::open calls setMenuOpen(true), refreshes and prepares the recorder's cameras, publishes, and evaluates the extension. close calls setMenuOpen(false), resets the route and publishes. FakeMenu repeats the close part with its own calls to setMenuOpen, setRoute and publish. The MenuPresenting contract describes setting menuOpen, resetting the route and publishing as the panel's job, so every implementation has to get the order right. I'll add panelOpened() and panelClosed(MenuRoute) to AppState. setMenuOpen stays and still sets the flag and drops an armed start on closing. panelClosed takes the route because onboarding lives in the controller's user defaults and not in the model. That is why resetRoute becomes a const startRoute() that returns the route and does not set it.

Closing still drops an armed start, because setMenuOpen(false) disarms as leaving Record does. The controller, the fake and the MenuPresenting comment all switch to the new calls. A test should check that closing leaves menuOpen false, sets the given route and publishes once. It should also check that a transition that closes the panel still publishes once inside the CameraSwitch batch.